In single-user mode, the library database is opened shared. Only later, once an entry is shown, does this copy keep it to itself. Until then, another copy or command can change the library under a window that assumes it is alone. Single-user mode should hold the library exclusively from the moment it is opened.

Right now openData always calls dao::DBEngine::OpenDatabase(m_databaseName, false). The second argument is probably the exclusive flag, so the database opens shared whatever mode was chosen. The comment I'm adding says exclusivity in single-user mode begins at the open, not only once an entry is shown. That leaves a gap after the open, while the Catalogue is being built and before display, in which another copy can write. The straightforward fix is to pass !m_multiUser at the open itself. m_multiUser is already settled by then, because the mode choice (MultiUserMode and its counterpart) and offerToCreate and UpgradeDatabase all run earlier, and upgrade still sees a non-exclusive handle.

Whatever code later takes exclusivity when an entry is shown probably still needs a look. It may now be redundant, or it may try to reopen or relock a handle that is already exclusive, so I need to check it. Multi-user mode is unchanged and still opens shared. I also need to think about a second copy starting in single-user mode while the library is held: the open will probably fail there, and that error should be reported sensibly. A test should open in single-user mode and confirm that another connection cannot change the library before any entry is shown, and that multi-user mode still allows shared access.